GridTile::EffectAltAt sits on a hot path. Most calls set a corner's height and then find nothing to settle, yet the function costs more than that needs. Calls that do not tell the view still pay for state kept across the view's notice. Interior corners that do need settling fall back to the general, edge-aware settling path. I want the common case cheaper and the interior settling case handled directly. Behaviour must stay exactly the same everywhere: corner heights, diagonal walks, view notices and things lifted to the new ground. That includes the map's edges and coordinates given beyond them.

EffectAltAt masks the corner into an array index `at` and stores the clamped height there. If tellView is set, it calls tellTopo, then rebuilds tx and ty from `at`. For an interior corner, where tx and ty both lie from 1 to MAP_TILES-2, it reads the north-west and south-east diagonal neighbours at fixed offsets in the tile array. If the north-west one is no more than 832 below, the south-east one no more than 832 above, and none of the four tiles sharing the corner holds a thing, it returns. Otherwise, edge or interior, it calls settleCorner(tx, ty).

Two costs come from that shape. Because tellTopo may run in the middle, `at` has to survive a call in every invocation, including those with tellView false, where no call happens before the test. And when an interior corner does need work, settleCorner probably works out the neighbours again with wrapping, though the fast test already knows them as plain offsets from the tile pointer.

I will split the function along those lines. EffectAltAt stores the height and then branches. With tellView set, it goes to a small out-of-line step that calls tellTopo and then settles. Without it, it settles directly, so nothing needs to be kept across a call. The settling step stays inline and keeps the fast interior test. When that test fails for an interior corner, it goes to a separate out-of-line routine working on the tile pointer. That routine walks up-left with walkDiagonal<-1> when the north-west neighbour is more than 832 below, and down-right with walkDiagonal<1> when the south-east one is more than 832 above. It then normalizes the things on the tile itself, the one to its left, the north-west one and the one above. Keeping it out of line keeps the common path small. Edge corners still go to settleCorner, since their neighbours wrap and fixed offsets would be wrong there. I could have made the fast path inline settleCorner's logic wholesale, but that pulls the edge wrapping into the hot code for no gain. I still need to check that settleCorner does the same steps in the same order for interior corners: walks before normalizing, up-left before down-right, and the same tiles normalized. Otherwise the random draws inside the walks or the things' heights could come out differently.

The edge cases are the range bounds, which use unsigned comparisons so tx of 0 and MAP_TILES-1 fall to settleCorner. Coordinates given beyond the map, such as -1 or 128, are masked before anything else. A walk that starts inside the interior but runs toward an edge is handled inside walkDiagonal, which takes tx and ty rather than the pointer.

A test should raise and lower a corner at several places. It should cover the deep interior, positions one in from each edge, the corners of the map, the middle of each edge, and coordinates like (-1, 128). For each it should check the corner's height, the walked diagonal heights using the seeded draws, the untouched corner past the walk and on the other side, and the exact sequence of view notices. The topo notice should come first and only when told. The test should also check the number of draws, and that a creature on each of the four tiles, placed on the triangle that depends on the corner, ends up at the new ground height.